GetProps and DeleteProps crash when a caller passes a tag array that reports one or more tags but has no tag list behind it. Both calls should instead fail cleanly with MAPI_E_INVALID_PARAMETER, so malformed input from callers cannot take down the process.

Today GetProps only checks `count` and `out`. When `tags` is non-null, it builds a vector from `aulPropTag` to `aulPropTag + cValues`. DeleteProps only rejects a null `tags`, then indexes `aulPropTag[k]` in a loop. If `cValues` is non-zero and `aulPropTag` is null, both methods read through a null pointer. The read happens inside `Guarded`, but that wrapper probably only catches C++ exceptions, not a bad memory access. So I add the check to the existing early parameter tests, before `Guarded` runs. That keeps the behaviour consistent with the other invalid-parameter returns. It is also worth checking how `aulPropTag` is declared in this project, to confirm a null value is actually possible there.

I only reject the case where `cValues` is non-zero. An empty array with a null pointer still works. GetProps builds an empty vector from an empty range, and the DeleteProps loop never runs. In DeleteProps, `*problems` is still cleared before the new check. Tests should cover four cases:
- Both methods return MAPI_E_INVALID_PARAMETER for a non-zero count with a null list.
- A zero count with a null list still succeeds.
- GetProps with null `tags` still falls back to `ListTags`.
- DeleteProps still clears `problems` on rejection.